The message-map dispatch test only checks that messages reach handlers somewhere along the dialog's class chain. It never checks that a handler gets the message's parameters correctly decoded. A handler that receives the wrong command ID, a truncated lParam, a dropped return value or a mangled click point would still pass. We want the test to show that WM_SYSCOMMAND handlers see the command ID and lParam, that WM_QUERYDRAGICON handlers have their returned cursor passed back to the sender, and that WM_LBUTTONDOWN handlers get the key flags and a signed client point. These handler signatures are what ported MFC code depends on.

Today DerivedDialog only adds an ON_EN_KILLFOCUS row on top of TestDialog's map. The DispatchesThroughTheClassChain test counts calls and checks side effects like the caption change. No check looks at what each handler entry is handed. I want three different message shapes covered. WM_SYSCOMMAND carries a UINT plus an LPARAM into a void handler. WM_QUERYDRAGICON takes nothing in and must send its HCURSOR back as the LRESULT. WM_LBUTTONDOWN already reaches TestDialog::OnLButtonDown, which takes flags and a CPoint.

I put the sys-command and drag-icon handlers on DerivedDialog through ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON. That keeps them next to the existing derived-class row instead of growing the base test dialog. OnSysCommand records its arguments and then forwards to the base, so the default path still runs. I send 0x0010 rather than a real SC_ value so nothing bothers the window. OnQueryDragIcon returns a stock IDC_CROSS cursor held in a member, so the test can compare the exact handle against what SendMessage returns. For the mouse case the handler already lives in TestDialog. That class needs new m_nClickFlags and m_ptClick members, and OnLButtonDown has to store them before calling CDialog.

The important edge case is the point. I pass MAKELPARAM(-3, 7) so that x is negative. A decoder that uses LOWORD and not a signed extraction would give 65533 and fail. The flags combine MK_LBUTTON and MK_SHIFT to catch masking mistakes. The lParam value 1234 checks that the value arrives, though it fits in 16 bits and would survive truncation to a WORD. All of this runs before the IDCANCEL send, so the dialog is still alive when these checks happen.